When rmhost cannot write its output because the target directory does not exist, the error names the directory only as the user typed it, such as "missing". It should name the directory as a full path, so users can tell which location was meant regardless of the working directory.

Today the test for `render tone.toml -o missing/out.wav` expects "rmhost: error: cannot write in missing: No such file or directory". So the directory in the message is the relative parent of the output path, unchanged. That is ambiguous when rmhost runs from a script or from some other working directory. I want the message to report the absolute directory instead. The test expectation becomes "cannot write in " + here + "missing: ...". Here `here` is probably a fixture value for the current directory that already ends in a separator. I still need to check how it is defined, so the concatenation yields exactly one slash.

The real fix belongs in the render path where that error is built. I will make the parent directory absolute there before formatting the message. I would rather use an absolute path than a canonical one. Canonicalizing would fail on the very directory that does not exist, and it would also resolve symlinks and so diverge from `here`. The test should pin down the full message, with the absolute prefix and the OS error text, plus the exit code 1.